When opening or saving a layout fails, the error box shows only a fixed message. It does not say which file was involved, which entry the system refused, or why. The program log also misses several refusals. Users need the file, the refused entry and the system's reason shown under the message, and every failed open or save should leave a log line.

Today OnOpenDocument and OnSaveDocument call LogOperationEnd and then ShowLocalizedMessage or ShowLocalizedMessageNaming as two separate steps. CheckSavable and the save-destination refusals show a box without logging anything. The system's reason for a refusal is noted through TakeSystemRefusal, but nothing reads it back. I want one helper that logs and shows from the same text, so the log line and the box cannot disagree. It gets an overload without a FailedCheckTrail for refusals made before any checks run. A second helper builds the lines under the message: first the file, then the refused entry with SystemErrorText of the error. The entry is dropped when it is the file itself. When it is one of our dot-prefixed staging names in the file's folder, I name the folder instead, because the user knows that folder and not the temporary name.

Callers have to clear any leftover refusal before their own work, so a stale reason is not shown. The entry-in-the-way case should still name only the blocking entry. Tests should cover three cases: a staging entry collapsing to the folder, an entry equal to the file being dropped, and no refusal giving just the file.